When the current design is evaluated on a fixed, unoptimised schedule, the window computes a Fisher information matrix for it on the spot and writes it straight into the step 5 FIM table. This is a second route into that table, separate from the normal display of evaluated results, so the two can disagree and both need upkeep. The table should be filled only through the normal display of evaluated results. The one-off direct FIM for a given schedule, and the test that checks it, should go.

Today evaluating the current design has a special branch. When neither observation times nor doses are optimised, the design's constraints are marked prepared, and the FIM is probably computed directly with fimResult::computeFim on the first model and parameter set. The result is written cell by cell into _5_2_tb_FIM through fillMatrixTable. When _3_0_cb_optObs or _3_0_cb_doseOpt is checked, the design is left unprepared and the table is not touched. The test directFimOfAGivenSchedule pins down all three cases. It empties the table, calls evaluateCurrentDesign, and then either expects no item at (0, 0) or compares every row with a freshly computed fimResult.

I drop this side path instead of patching it, because fillCvAndFimTables already fills the CV and FIM tables from an evaluated design. Keeping a second writer for the same widget means two formatting routes and two sources of truth for one table. With the branch gone, fillMatrixTable has no callers, so I delete it from the table helpers. The test and its _data rows go too, together with their slot declarations; otherwise the moc-generated class would declare slots with no definitions and fail to link. The fimresult.h include in the test existed only to build the expected matrix, so it can go as well. I still need to check that evaluateCurrentDesign, or whatever replaces that branch, no longer calls fillMatrixTable or otherwise depends on the design being marked prepared in the given-schedule case.

For coverage, the remaining tests still exercise the FIM table through normal results. fimOrItsInverse and summaryOfAllDesigns go through showResults, so the FIM display stays checked through fillCvAndFimTables. I need no new test for the removed behaviour. What matters is that the suite builds without the deleted slots and that the existing FIM table tests still pass. It is worth a quick check that no other test or caller relies on the direct write.